When an entry added with in and out times has its out before its in, or a negative duration, the error is reported at column 0, for example "7:0 record out before record in". Every error on a real line should carry a column, so tools and readers can point at it. The report should name the line's start instead.

In ELKList_AddEntry, when hasInOut is ELK_TRUE and either duration is negative or out is before in, the function calls addError with column 0 and returns ELK_ERROR. The caller passes a line but no column, so the fault has nothing more precise to name. Elsewhere errors carry real columns, such as "12:5" for a mismatched tag. The "7:0" one is the odd one out. Column 1, the start of the line, is the honest position here.

I keep 0 when line is not positive, because a line of 0 probably means no line at all, and "0:1" would be meaningless. Adding a column parameter to ELKList_AddEntry would be more exact, but every caller would have to change, and some probably have no column to give. The list test's expected string changes from "7:0" to "7:1", and that test pins the new behaviour.